The window program's modal dialogs are split across two installed services. File and folder choosers and warnings go through one, while yes/no questions, message boxes and everything else about the window go through the platform. A message box can be shown through either, so it has two paths. Tests must install two fakes: one is copied locally into the command tests, and another is created inside a single test. I want the platform to be the one service behind every modal dialog, including the choosers, with a single shared test fake. This way dialogs are handled and traced the same way everywhere.

Today the file operations ask `CurrentDesktop()` for a save path, an open path or a folder, and they report failures with `CurrentDesktop().ShowMessage`. When nothing is installed, a `NoDesktop` fallback answers nothing and shows nothing. The comment on it says the headless renderer never installs one. Separately, `Platform` declares its own pure virtual `AskYesNo` and `ShowMessage`. So there are two "show a message" entry points on two installed objects. The file-operations fixture holds a `FakeDesktop desktop` member that records `saveRequests`, `openRequests`, `folderRequests` and `messages`, and returns whatever `answer` holds. The command tests define a private `FakePlatform` that records timer periods and build a `FakeDesktop` inline for one test.

The cause is just history. Dialogs grew their own interface next to the platform, even though they belong to the same desktop layer and run the same way, modally and outside the program's loop. I am folding them into `Platform`. The public, non-virtual choosers and message calls become the only way in, and each one wraps a private virtual that does the actual dialog. That gives one place to write the trace line as a dialog opens and closes, and a hook so the program's timer keeps running while a dialog owns the loop. I considered keeping `Desktop` and having the platform forward to it. I rejected that because it keeps two installers, two fallbacks and two fakes, and it does not remove the duplicated `ShowMessage`.

In the file-operations source, the `NoDesktop` class, `installedDesktop`, `CurrentDesktop` and `InstallDesktop` all go. Every call becomes `CurrentPlatform()`. `FileDialogRequest` moves into the platform header, which therefore needs `files/files.h` for `FileType`. I still need to check that `CurrentPlatform()` has a do-nothing fallback when no platform is installed. The headless renderer relied on the desktop fallback, and losing that would turn a silent no-op into a crash.

For the tests, I am putting a single `FakePlatform` in a shared header under `tests/window/`. It must keep recording exactly what the old desktop fake did: save, open and folder requests, messages as text and caption pairs, and an optional `answer` returned to every chooser. It also keeps the timer periods that the command tests use. The command tests drop their local class and the inline `FakeDesktop`, and use a `platform` that their fixture presumably now holds. That is worth confirming. In this file the change is mechanical: swap the include, rename the member to `FakePlatform platform`, and replace every `desktop.` with `platform.`.

Edge cases the existing assertions already cover must keep passing unchanged. A reset `answer` yields no path and no warning. The unknown kinds 3 and -1 open no dialog, so exactly four save requests are recorded. Folders that are gone give an empty start folder to both the chooser and the folder dialog. An over-long path shows one warning with `warningCaption` and changes neither `chosenFilePath` nor the output folder. The pipe test still expects exactly four write warnings and no export notice.

A test should pin down that the fake sees the same requests and messages in the same order through the platform as it did through the desktop. That includes `ExpectOneWarning` clearing `messages` after each check. Once the trace wrapper records at the public layer, the fake's private overrides should be hit exactly once per dialog.